Purchase and sales documents each keep their own copy of the payment fields and of the "what goes on account" calculation, differing only in which header fields they read. Both should share one definition, so that a later fix to the on-account rule applies to both.

Today PurchaseRules has its own Payment struct, with payable, discount, cash, bankCard, voucher and other, and a Payment::of reading FYFJE, FYHJE, FK_JE, XY_JE, PJ_JE and QT_JE. It also has an onAccount that subtracts everything from the payable amount and returns nullopt when the rest is negative on a non-return. SalesRules repeats the same thing over YS_JE, YH_JE and XJ_JE, sharing the last three fields. Only the first three field names differ, so the logic is duplicated, and a fix in one copy would be missed in the other.

I move the struct and onAccount into a shared DocumentPayment, with an of() that takes the three differing field names. Each rules namespace keeps Payment as an alias and its onAccount through a using declaration, so callers still compile. Payment::of becomes a free paymentOf that passes the namespace's field names, and PurchasePage and SalesPage change to call it. Tests should check that a negative rest gives nullopt for a receipt but a value for a return, and that the right fields are read for each side.